Two table-driven tests that need a folder refusing new files each repeat the same block: check whether the read-only folder really refuses, print a "[  SKIPPED ROW ]" line, and skip the row. Root can still write there. The check and its message should live in one place with the read-only folder helper, so every such test skips rows the same way.

Today `ReadOnlyFolder` only offers `refuses()`. The card-folder test and the print-run stored-cards test each call it. When it returns false, each prints "[  SKIPPED ROW ] <name>: a read-only folder takes files here (root)" to std::cout and continues. Both carry their own `<iostream>` include for that. The duplicated text can drift, and any further row-skipping test would copy it again.

I'll add `skipsRow(const char* row)` next to `refuses()` and note it in the class comment. It returns false when the folder refuses. Otherwise it prints the same message with the row name and returns true, so callers write `if (readOnly->skipsRow(c.name)) continue;`. The loop's `continue` has to stay with the caller. A free function would also work, but the method keeps the root caveat with the class that causes it. The iostream include moves into the support source. Both tests should behave as before: real refusals run the row, and root runs still skip it with the same output.